In the mixed outlooks dialog, the "Show Results..." menu item decides whether it is enabled by checking for a weights file in the study directory itself. It should follow the module's own notion of whether results are available, so the dialog stays consistent with the module and is not tied to file layout.

Right now BuildMenus enables the ShowResults action by calling StudyFileExists(studyDir_, kWeightsFileName). That is the only reason this dialog includes the engine_files and foundation/files headers. It bakes the file name and location into UI code, so whenever the module changes where or how results are stored, or counts results that are not yet written to disk, the menu gets it wrong. The module already owns the results, so I'm asking module_ instead, through a ResultsAvailable() query. That function may need to be added to the module's interface if it isn't there yet, most likely wrapping the same file check.

After that the two file-related includes are unused, and I drop them. I still need to confirm that studyDir_ is used elsewhere in the dialog before deciding whether it can go too. A test should build the menus with a module that reports results available and one that does not, and check that ShowResults is enabled only in the first case.